When pre-generation fails partway, for example on a database error such as "disk I/O error", the status list still ends with "... Finished Pre-Generating.", as if the run had succeeded. The object being worked on can also be left half pre-generated. What is wanted: a run that stops on an error should put that object back as it was before the run reached it. The status list should say the run stopped and why. The error should still reach the application's report. The run should also keep other programs from writing to the sub-project database while it writes.

Today `RunPreGeneration` takes a `RunLock` and wraps everything in `ThenAlways`. The question, the status list reset, `editor.Show()` and the loop in `PreGenerateSelected` run as the action. `FinishPreGeneration` runs as the cleanup. Inside, a second `ThenAlways` makes sure `editor.Hide()` runs. Because the cleanup can't tell success from failure, every ending writes "... Finished Pre-Generating.", including one caused by an exception. `PreGenerateSelected` commits after each object. So finished objects are on disk, but whatever a failing object had already changed stays behind, and the editor's `Hide` posts what it holds on top of that.

I'll drop the outer `ThenAlways` in favour of a try/catch, because the two endings need different closing lines. Splitting `FinishPreGeneration` into `EndPreGeneration(closingLine)` lets me share the tail: add the line, uncheck `PreGenAbort`, show `PreGenSheet`. The normal path, including answering No, keeps the old "Finished" line. The failure path goes through `StopPreGeneration`, which writes "... Pre-Generation stopped: " plus the reason, after which the catch rethrows. I'll get the reason with a small helper that rethrows the `exception_ptr` and reads `what()`, falling back to "an unknown error". The inner `ThenAlways` around `editor.Hide()` stays. The order matters: the editor is hidden (and posts) before the catch runs, so undoing the object afterwards also undoes what the post wrote.

To put the object back I'll use a `vt::data::ChangeRecord` on `ProjectForm->SubProjectDatabase`. I `Restart()` it before each object and `Stop()` it after that object's `CommitPendingWork`. That way it only ever covers the object in progress, and finished objects stay committed. Simply rolling back the unit of work wouldn't cover this. The work is committed per object, and the post from `Hide` happens after the error, so a record of the object's own changes is the better fit. If `Undo()` itself throws, I still want the original error to be the one reported. So I'll catch that failure, add "(the object could not be put back: …)" to the reason, and rethrow the original. One edge I still need to check: an error before any object starts, such as inside `AskYesNo` or `Show`. There the record was never restarted, and `Undo` should probably do nothing.

Since this run writes, `RunLock` gains a `WorkAccess` argument, `Reads` by default for the other runs, and pre-generation passes `Writes`. The outermost lock holds a `vt::data::ExclusiveRun` that keeps other programs' runs off the database, waiting a moment and otherwise refusing with a `DatabaseError`. The header needs the new declarations, and the run's own file needs the includes for `project_form.h`, `<exception>` and `<string>`.

The existing second-pass error test should now expect "... Pre-Generation stopped: disk I/O error" as the last status line. It should still check that "hide" comes last in the editor trace, that `PreGenFirstPass` is restored, and that the Pre-Generate and Close buttons are enabled again. A test should also pin down that the failing object's fields are back to their earlier values while earlier objects keep theirs, and that `PreGenAbort` ends unchecked. The answered-No test should keep seeing only the "Finished" line.